The main editor window has four small usability problems. A build's status message replaces the hint in the status bar, and a long message runs under the caret position panel. In the Windows menu, an "&" in a file name is taken as a shortcut key instead of the item's number. On first run the window can be too narrow for the tool bar, so its last buttons sit behind the overflow arrow. Pressing Esc in a menu leaves the keyboard stuck on the menu bar until a second Esc. Each of these should behave as a user would expect.

Today StatusLine hands the build text to statusBar()->showMessage. A temporary status bar message hides the normal widgets added with addWidget, so the hint in status_panel_ disappears while a build result shows. A long message also gets no width limit, so it can run under the caret panel. I will give the build status its own QLabel, added after the hint panel with a stretch of 1 and a horizontal size policy of Ignored. Ignored lets the label shrink below its text's width, so in a narrow window it gives up space and does not push into the caret panel. I will also copy the text into the tooltip, so a cut-off message can still be read in full. An empty string clears the label, as the old message did. The files_->StatusShown() call for non-empty text stays as it is. The header needs the new member, and an accessor next to StatusPanel0 for tests. The label's object name is editor_frm::StatusPanel2, which tests look up.

In ShowWindowsMenu, captions go straight into addAction, so Qt reads any "&" in a file name as a mnemonic. File items are those with a Tag below workbench::kEditorWindowItem. For them I will double every "&" in the caption and put one "&" in front. The caption probably starts with the item's number, which then becomes the access key. I leave the other items alone, because their captions may carry mnemonics on purpose. This needs checking against what ShownText and the windows menu items actually produce.

For the first placement, DoFormShow writes bounds from workbench::FirstRunBounds(screen width, screen height) when no placement key exists. Those bounds know nothing about the tool bar, so on smaller screens the window can come out narrower than the tool bar's size hint. I will find the tool bar by editor_frm::ToolBar and pass its sizeHint width as a minimum. I pass 0 if the tool bar is missing or not visible to the window. FirstRunBounds needs a third parameter. It should still fit the window on the screen, and it should keep half the screen width when that is already wide enough. That change lives in the workbench code and its callers need updating.

For Esc: after Esc closes a popup opened from the bar, QMenuBar stays in keyboard mode. It keeps focus and eats keys, with nothing on screen to show it. I will install the main window as an event filter on each menu in BuildMenus. On an Esc key press in a menu whose parent is the menu bar, I queue work to run after the menu has handled the key. That work sends the bar a second Esc if it still has focus. Then, if focus is nowhere or still on the bar, it calls FocusEditor. That covers a menu opened while no control had focus. Queuing matters, because acting inside the filter would run before the popup closes. The filter always passes the event on, so the menu's own handling is untouched.

I considered calling setFocus on the editor directly instead of sending a second Esc. But the bar's internal keyboard mode would probably stay on, so I let the bar leave it through its own handling.

Tests should pin down the following. The hint text stays visible after a StatusLine. The build label holds the text and clears on an empty string. At a narrow width the build label's right edge does not pass the caret panel's left edge. A first run on 1024×768 and 1920×1200 gives a window at least as wide as the tool bar, inside the screen, exactly half the screen on the large one, and with no visible extension button. One Esc from the Help and Edit menus returns focus to the editor, so typed keys land in the text.